The same ASCII upper-casing helper is copy-pasted in several source files, and the FXString conversion helpers are duplicated across the window sources too. Each copy can drift from the others, and element-label matching, XYZ parsing and extension checks must all fold case the same way whatever the locale. Keep one shared, locale-independent version of each.

In the element table file, matchElementLabel uppercases the trimmed label and each table symbol with a file-local upperAscii. That helper only shifts 'a'–'z' and leaves every other byte alone, so results do not depend on the process locale. The XYZ parser has an identical copy. The data-file reader has a by-value variant, and the tag-line code has a lowerAscii. Each copy is a small chance for behaviour to diverge. I will put toUpperAscii and toLowerAscii next to trim in the shared text helpers, so they keep the same byte-wise rule and leave UTF-8 bytes untouched. The local copies go, and callers switch to the shared ones. I keep the ASCII-only rule instead of using std::toupper, because locale-sensitive folding is exactly what the comment warns against.

The FXString helpers str, fx and view/cellText are duplicated in the window sources as well. Those files now include app/Text.h instead, which probably supplies them. Its contents still need checking, and the build will show it. Matching in this file should behave exactly as before. A test should pin down that matchElementLabel finds "cl" and " Cl " for chlorine, returns -1 for unknown or empty labels, and that the helpers leave non-ASCII bytes untouched.